In online races our own rider is built from local settings, not from the description the server sent to every client. Our screen and demo can then differ from what others see. Remote riders are placed by slot number, so one can land on the spot the server gave us. A rider who is only watching gets their slot number rather than a fixed place. A track reused from an earlier local race keeps the ground that was dug into it. Online, riders, places and ground should match the server's view on every client.

At present `load_rider` works out the start place at the very top. For our own rider online, with `local_gate_position` set, it uses that position. Every other rider uses its slot index. It calls `start_position` before it even knows whether the slot holds a rider. The `SLOT_PLAYER` branch always takes `player_bike_model()`, `player_number_text()` and the other local settings, even online. Only `SLOT_REMOTE` reads `net_rider_info[slot]`. So our own bike, number, textures and name online are whatever this client has configured, not what the server announced and the demo header records. Remote riders standing at their slot index can overlap the gate piece the server handed us.

For appearance, I'll lift the `net_rider_info[slot]` lookup to the top of the function. I'll add an online branch for our own rider ahead of the plain `SLOT_PLAYER` branch. It keeps `RIDER_LOCAL` but fills model, number, textures and name from the info record. If the model is empty it falls back to `player_bike_model()`, as the remote branch already does. The client test shows that a server rider packet for our own slot is acknowledged but leaves `net_rider_info[3]` name and number empty. I still need to check where the client fills its own entry from what it sent, or our number and name would come out blank.

For placement I want a small helper that picks a place from slot and code. Offline it returns the slot, as before. Online, our rider takes `local_gate_position`, or 0 for a watching rider with `NO_SLOT`. Remote riders fill places from `gate_piece_count()` onward in slot order, using a counter that `reset_race` clears alongside `robots_taken`. If our own position lies at or past the first row, a remote rider that would land on it moves one further along. I considered having the server send every rider's gate. But the client only knows its own, and a deterministic order on every client is enough. The call to `start_position` moves below the early return for empty slots. That way code 5 offline and codes 6..999 do not use up remote places, and no work is done for a slot that stays empty.

Separately, `reset_race` only frees the track when `force_track_reload` is set. Online that is not enough. If this client raced the same folder locally, the ruts and erosion from then remain, and the ground diverges from the server's. I'll free the track whenever `online` is set, still clearing `force_track_reload`. This costs a reload per online race, which seems acceptable.

Tests should pin down several things. Offline places are unchanged. Online, our rider stands at the server's position, or at 0 when watching. Remote riders start at the first place past the first row, in slot order, with empty slots skipped and our own position stepped over when it falls in that range. The counter resets between races. An online rider's model, number and textures follow the server's record. The track is reloaded on an online reset even without a forced reload.